The text-level update path and the reader-based update path each keep their own copy of the machinery for an object's newest text, its rewrites and the scanner hooks that serve it. The two copies can drift apart. Both paths should share one implementation in the append unit, with identical behaviour.

Today the catalog and page-root rewrites here go through pdfw_text_level_rewrite. The text-level unit has its own `newest` map and its own hook_object_offset, hook_seek, hook_read and hook_rewrite. The update path has a parallel set: pdfw_update_input_text, pdfw_update_rewrite_object and pdfw_update_scan_hooks. The only real difference between them is how an unchanged object is fetched. Text level reads the object from the file at its offset. The update path fetches it through the reader. Everything else is duplicated.

I am moving the newest-text map, the rewrite and the hooks into the append state. Each mode plugs in only its fetch: pdfw_text_level_open sets pdfw_append_state(doc).fetch to pdfw_text_level_fetch_object, and the update side exposes pdfw_update_fetch_object. In this file both call sites switch to pdfw_append_rewrite_object. The page and resource code in the other units switches too. One case needs a look. Text level probably still calls pdfw_text_level_fetch elsewhere, and that call has to see rewrites through the shared map now that its own lookup in `newest` goes away. The old rewrite rejected numbers at or below 0 and above object_base; the shared version has to keep that bound. A test should rewrite the catalog, then read it back through the scan hooks and check that the newest text comes back, in both modes.